Under renju rules the engine misreads some white fours. If white makes a four and every point where white would complete five is forbidden for black, black cannot block it, so the four wins outright. Today nothing detects this. The engine also treats black's forbidden points as live black threats when deciding white's answers. I want the engine to tell, before white's stone is on the board, whether a white move leaves black with no legal block. Black's forbidden points should stop counting as threats white must answer. The forbidden-point check runs far more often now, so it must stay cheap.

Right now the forbidden-point check can only place black stones hypothetically. Each `Placed` node is a black stone. `ReadLine` sets the own bit and clears the empty bit for every placed stone on the line. `FivePoints` accepts exactly five, which is black's rule. So I can ask whether a point is forbidden on the current board, or after extra black stones, but not after white takes a point. The question I need is "if white plays p, is every one of white's five points forbidden for black?" It has to be answered before p is on the board. The decision code and the list walks read the board as it stands.

The cheapest route is to let a placed stone carry its colour. I give `Placed` a `black` flag that defaults to true, so existing callers keep their meaning. In `ReadLine` a white stone then only clears the empty bit and sets no own bit. The wrapper that takes a white point builds a single white node and runs the usual pipeline. The stone-count prefilter in `MayBeForbidden` still applies, because it counts black stones only, and a white stone never adds to them. I prefer this to copying the board and playing the move, which would be far too costly inside list walks.

Detecting the unblockable four then works one direction at a time. I consider only lines that white's line category rates from `StraightFour` through `Four`, since only those get a five point from p. For those lines I read white's line and find the five points. White wins with an overline, so `FivePoints` gets a flag that accepts five or more. Every such point q must be forbidden for black once white holds p. The first legal block answers no. If no four was found at all, the answer is also no. This is deliberately strict: a straight four needs both ends forbidden, and with fours in two directions every point across them must be forbidden. A plain double four wins anyway and is handled elsewhere.

Cost matters because the restriction code will run the forbidden check over every point of black's threat lists each time it counts black's allowed threats. `std::popcount` compiles to a slow loop on processors without the instruction. All the callers except the count of five points only need "at least n bits", so a small clear-lowest-bit loop that stops early does the job. In `IsForbidden` the old code subtracted one for the centre's own bit. I mask the centre bit out instead, so the threshold tests become plain bit-count checks.

Elsewhere the decision code needs opponent counts with forbidden points removed when the opponent is the renju black. Its opponent list walks, including the straight-four answers, have to skip forbidden points. The restriction code gains a scan of white's four lists for an unblockable four, and a way to count black's allowed threats. I still need to check that every opponent list walk in the decision code goes through the skipping helpers.

The test should pin down that the look-ahead agrees with reality. In the randomised cross-check against the judge, before each white move I record which empty points the engine foresees as forbidden with that white stone. After the move is made, each foreseen flag must equal `IsForbiddenPoint` on the real board, which is already compared with the judge. Black moves skip this comparison.